The analytic uncertainty that the report gives for each cell is only checked against itself today. Nothing compares it with an independent working of the same definitions. A wrong formula or a mistake in propagation could therefore pass unnoticed. I want a test that runs the tool and the report on the bundled example and compares every cell's u with a separate reference computed in double precision from the same files. It should also do this on a copy of the example whose moments carry about 1 % noise, so that agreement is not an accident of clean data.

The UncertaintyRun tests in this file cover things like decideRunOrder and its failure message for a missing companion file. They do not check the numbers the report produces. As far as the existing tests show, nothing checks the value of the analytic u per cell from outside the program. I want a second implementation written independently in Python, a reference script kept under tests/report. It reads the files the tool and the report leave behind and recomputes u from the definitions. The C++ test drives the programs and then checks what the script prints. Python is the natural choice because the harness already offers findProgram, shellStatus and quotedPath, and KORVENAL_REQUIRE_TOOL lets the test skip cleanly where python3 is absent.

The clean example alone is a weak check, because tidy data can hide a term that happens to vanish. So I also build a noisy variant in memory. I walk each isotherm_ file by CRLF-terminated line, and on data rows, meaning rows that start with ',' and contain ",up", I scale the seventh cell, the moment, by 1 + 0.01·z. The z values come from NormalDraws seeded with 41, so the run is reproducible. I write the value back with "%.8e", which keeps nine significant digits in the text. I still need to confirm that the ",up" filter really matches only the rows I intend. I also need to confirm that the find loop for the six commas cannot run off a short line. If a row ever has fewer cells, find returns npos and the arithmetic wraps, so I am trusting the example's format here.

For each file set I work in a fresh ScratchDirectory. I drop KORVENAL.dat so the tool regenerates it, then run KORVENAL_EXE. After that I run KORVENAL_REPORT_EXE with no input files, because it reads what the first run left in the directory. I pipe the script's output to reference.txt and read that back.

On tolerance, korvenal keeps readings as float and the reference uses double. A temperature near 250 K rounds by about 1.5e-5 K, set against a spread of readings around 0.03 K. That gives a relative disagreement up to roughly 1e-4. I take that as the bound and explain it in the comment so nobody tightens it blindly.

The test should pin down three things. The script must say it compared 300 cells, with its output starting with that phrase, so a silently shrunken comparison fails. The printed maximum difference, parsed after "difference ", must be below 1e-4. Both must hold for the clean run and the noisy run. Printing the full script output on failure keeps a diagnosis possible. The new includes are cstdio for snprintf, normal_draws.h for NormalDraws, and tool_run.h, which is probably what the RunSetup and runTool helpers need. The reference script and any build wiring for KORVENAL_SOURCE_DIR and KORVENAL_REPORT_EXE still need a look elsewhere.